The fast kernels are tied to the x86 vector code. On x86 the slowest variant is SSE2. On any other target, the browser included, the only variant is a 128-bit one that still answers to "sse2". There is no plain variant that builds and runs on every processor, and a non-x86 build reports an x86 name it does not have. I want a portable scalar variant that every processor supports and that can be chosen by the name "scalar". The x86 variants should be offered only where they are built. Computing a row of centred frequencies should also become a fast kernel, bit-identical in every variant.

Today `kernelsFor` and `isaSupported` switch on the compiler's architecture macros (`__x86_64__` or `__i386__`). On x86, `isaSupported` asks the CPU about avx512f, avx2 and fma and treats SSE2 as always present. `kernelsFor` falls through to `sse2Kernels()` for anything that is not AVX-512 or AVX2. Off x86, `isaSupported` returns true only for `Sse2`, and a comment says only the 128-bit variant is built there. `bestSupportedIsa` is a hand-written chain ending in `Sse2`. `supportedIsas` and `fromName` each loop over their own literal list of the three variants, and `names()` is a separate string. So an x86 name stands in for "the portable one", and there is no baseline that is truly plain code.

I'll add a `Scalar` variant at the front of `KernelIsa`, keeping the slowest-first order. The x86 variants move behind a build switch, `ZELTRIC_X86_KERNELS`, instead of the compiler's architecture test. Whether the SSE2, AVX2 and AVX-512 tables exist depends on what the build compiles, so the guard should say that directly. I still need to check that the build defines this macro exactly when it compiles those sources, or the link will fail. Inside `isaSupported`, the non-x86 branch returns false for the three vector variants. `Scalar` breaks out of the switch into the final `return true`, so every processor supports it.

The order now lives in one table, `kEveryIsa`, which both `supportedIsas` and `fromName` iterate. Adding a variant can then no longer leave the two loops out of step. `bestSupportedIsa` becomes `supportedIsas().back()`. That is safe because `Scalar` is always supported, so the vector is never empty. In `kernelsFor`, `Sse2` now returns its own table and `Scalar` falls through to `scalarKernels()`. `isaName` gains "sse2" explicitly and defaults to "scalar". `names()` lists "scalar" after "reference". The switches stay exhaustive, so the compiler still warns if a variant is missed.

There are a few edge cases. On a non-x86 build, `fromName("sse2")` is still a known name, but `isaSupported` is false, so it yields `best()`, which is scalar there. That matches the documented rule that a missing variant gives the best supported one. `kernelsFor` already remaps an unsupported request before its switch, so the x86 cases are never reached without the macro. In the header, the default `isa` of `KernelSelection` and the one in `referenceKernels` should become `Scalar`, because `Sse2` no longer exists everywhere. The header comments promising "always holds Sse2" must change too.

For centred frequencies I'm adding a `centredFrequencies` entry to `SimdKernels` and a public `CentredFrequencies` that dispatches through `kernelsFor(isa)`. Every table, scalar and each x86 one, needs an implementation. Each must produce exactly `float(counts[c] / 2.0 / size - pooled[c])`. Multiplying by 0.5 instead of dividing by 2.0 is exact in double for these integer counts, so a vector version may do that. The existing code that computes this row inside the PCA probably should switch to this entry point; that still needs a look.

A test should run over every supported variant; the parameterised suite picks up `Scalar` through `supportedIsas()`. It should cover every length from 0 to 39, so vector tails of each width are exercised, and compare bits exactly against the scalar expression. A sentinel at `out[n]` should prove the kernel never writes past `n`. The selection test should pin down three things: `Scalar` is first, SSE2 is supported on x86-64, and otherwise `Scalar` is the only variant. It should also check that `fromName("scalar")` selects `Scalar`.